A lit material's picture is uploaded to a GPU texture, but its CPU pixels stay in memory too, so every picture costs twice. Once a picture has gone up, only the texture should hold its pixels. Anyone who asks for them later should get them back exactly, in the picture's own format, whatever GL context is current on the calling thread, and without that thread's context being changed. Before the renderer drops such a texture while the material still shows the picture, the pixels must go back to the picture so nothing is lost.

Today `textureFor` works straight from `material.texture` and `material.mipLevels`. It keys the slot by `textureKey` or the image's `cacheKey()` and uploads the picture either at once or band by band through `uploadBands`. The material's QImage is never touched, so the CPU copy lives as long as the material does, next to the texture. `prune` and `release` simply call `glDeleteTextures`. The destructor releases whenever any context at all is current, even one that is not the renderer's.

I want the material to carry a shared picture object whose pixels can move out to the renderer. `textureFor` then takes its pixels from the picture: the held image while it has one, otherwise a read-back. Once a texture really holds them, `moveOut` hands the picture a callback that reads level 0 back. I use the picture's address as the image key (and as the slot key when there is no `textureKey`), so a new picture always counts as a change. Every deletion of a shown texture goes through one `deleteTexture`. If anyone besides the texture still shares the picture, it calls `moveBack` first. If the texture's pointer is the only one left, nobody can ask for the pixels, so they are dropped with it. One consequence is that the non-banded path now deletes and regenerates the texture id instead of overwriting it in place, so the old picture gets its pixels back before its texture is gone. For the banded path the swap happens at the end of `uploadBands`. There the old texture goes through `deleteTexture`, `pendingPicture` becomes `picture`, and only then are the new pixels moved out.

Reading back is the delicate part, because the caller may be any thread state. `readBack` notes the current context and its surface. If that is not ours, it makes ours current on the surface `initialize` saw. If that surface is gone, it creates an offscreen surface in the context's format once, and gives up if even that fails. Afterwards it restores the previous context, or calls `doneCurrent` if there was none. Pending GL errors are drained first, so a failure after `glGetTexImage` clears the image rather than passing off garbage. The texture binding is saved and restored. Pack alignment is set to 4 and row length from `bytesPerLine`. RGB32 reads back as `GL_BGRA` and everything else as RGBA8888. An ARGB32 picture must come back as ARGB32, so the picture probably converts on its side; that still needs a look.

There are several edge cases. A picture larger than `GL_MAX_TEXTURE_SIZE` is scaled down before upload, so its texture is not the picture's pixels. In that case I do not record the picture on the slot, and the pending upload gets no picture either, so its pixels stay on the CPU. A pending upload that is replaced before it is shown drops its `pendingPicture`. A picture that is neither held nor readable gives an empty image, and `textureFor` then falls back to `m_white`. If the destructor runs without our context current, nothing can be read back. Those pictures are told to `lose` their pixels, and release now only happens when the current context is ours.

Beyond the body of this file, the header needs the new helpers and members `m_context`, `m_surface` and `m_offscreen`. `initialize` records the context and surface, and `release` clears them and the offscreen surface.

The test should cycle a small picture and one big enough to band, in RGB32, RGBA8888 and ARGB32. After drawing until nothing is pending, the picture holds no pixels and `image()` matches exactly, in the same format. After `doneCurrent` it still reads back, and no context is left current. The previous picture, still held by the test, has its exact pixels back. Finally `release()` returns the last picture's pixels, and `initialize()` succeeds again.